Every record table keeps its own hash index for queries, in memory it allocates for itself, and each of the five tables holds on to its index for good. On this system fresh pages cost more than the load itself, and the checks only ever query one table at a time. I want the tables' query index to stop costing fresh memory, ideally by reusing memory the program already has, such as the file reader's buffer. Answers must not change: a query still returns what a scan over all slots would, last match winning.

Today each RecordTable owns a mutable `index_`, an open-addressing vector of IndexEntry kept at most two thirds full, plus `indexed_`, which counts the slots already in it. Index() brings it up to date at the first query after a load, and Probe walks `index_` directly. Clear empties it, and Release moves it into Storage with the bytes and starts so that the next table can take it over. By the header's own comment the index costs a page for roughly every 1,000 slots. Because each table keeps its own, the program pays for five indexes even though the checks query one table at a time.

The line reader already avoids fresh pages with a thread_local spare buffer that readers pass on at end of file. Once a load's files are read, that block sits idle. So I will make it general scratch memory that any user can take and give back. The reader then takes a block at its first read, returns it at end of file and in its destructor. Each thread keeps a single index, whose entries live in such a block. Keeping a per-table index and only recycling its vector would still leave every live table holding its own pages. One index per thread fits how the checks really query.

The thread's index needs to know which table and which load it describes. A table's address is not a safe key, because a new table can be built where a destroyed one stood. So each table gets a number from a process-wide atomic counter when it is constructed, and Clear draws a new one. The index records that number and how many slots it holds. A query whose table has a different number rebuilds the index from scratch. A query to the same table whose size has grown since indexing adds only the new slots, which covers a table that was appended to while another one held the index. Probe now takes the entries and their count instead of reading a member. A table destroyed while holding the index needs no handling, because its number is never issued again.

Release must hand the block back to scratch memory if this table's load is the one indexed, and reset the index to hold nothing. The Storage struct drops its index vector. The entry count is a power of two, sized so the table stays under two thirds full at TableCapacity. A static_assert should check that those entries, four bytes each, fit in one scratch block. Because the reader's buffer size becomes the scratch block size, reads stay the same size.

Tests should alternate queries between two tables and compare every answer with the scan functions. They should also cover appending to a table after the other took the index, Clear followed by reload, and a fresh table possibly at a destroyed table's address. For the reader, a test should check that its first read lands in the spare block and that the same block comes back after the last line.